Several test files each build their own copies of the little byte encoders for data-file records: little-endian 32-bit integers, doubles, and length-prefixed text in the data-file letter substitution. The copies have already drifted apart, for example in how they treat a NUL character. The tests should share one definition so the encoding cannot silently differ between suites.

Right now this history test defines its own `Int32`, `Double`, `Scrambled` and `WideField` in an anonymous namespace, and the chat archive test carries near-identical `Int32`, `Double`, `Scrambled` and `Text`. The bodies match except for one detail. This file's `Scrambled` leaves `'\0'` untouched explicitly, while the chat copy relies only on `plain.find(c)` returning npos. If the plain alphabet string has no NUL in it, the extra check is probably redundant. I still need to confirm that the shared version gives the same bytes for NUL, because history fixtures may embed one. I'll use the shared support header instead of keeping one copy per file, so a fix to the substitution lands once.

For this file the change is just the include plus `using` declarations for `Int32`, `Double` and `WideField`, so call sites stay as they are. `kMarker` is specific to history records and stays local. In the chat test, `Text` becomes a thin wrapper over `WideField` so `ArchiveRecord` needn't change. Once the local copies are gone, this file probably no longer needs the header for `std::bit_cast`. Any other test files with their own copies still need a look. The existing history and chat round-trip tests should keep passing unchanged, and that is what confirms the shared encoders write the same bytes the local copies did.